When an IGC file has an overlong line, the reader reports it as a faulty record even if it is a record type the reader passes over anyway, such as a K record. Such lines should be skipped silently whatever their length, so users see no spurious warnings.

In IgcReader::Read, any line whose span exceeds MaxIgcLineLength is reported at once through an EConvertError naming its length and the limit. The report is shown with lines.excerpt(idx), the beginning of the line only, and the line then counts as no record. The length check comes before anything looks at the record's kind. So a multi-megabyte K line, which would be ignored at normal length, produces an error message. That is inconsistent: length should only matter for records that would actually be converted.

I'll take the excerpt once, ask KindOf for its kind, and report only when it is not RecordKind::Ignored. Deciding from the excerpt is enough because the kind depends on the start of the line, and it keeps the whole line from ever being widened. An ignored overlong line then produces no message and still goes nowhere, not even to OtherLines, matching how ignored records probably behave at normal length. The test gains a K case of 3 << 20 characters that expects no messages and an empty OtherLines, while the L line of exactly 1000 characters stays in OtherLines.